A URLSessionTask offers no way to follow its state or its count of bytes sent. The only option is to poll, or to lean on the progress handler, and there is just one progress handler per task. UI and other consumers want to subscribe and hear about every change from suspended to running to completed. They also want upload byte counts as they grow, and the ability to stop listening later. Callbacks may arrive from several threads, so a subscriber needs to tell which of two values is newer. Callbacks must never run while the task holds its lock.

Today the task keeps its state under a mutex. It also keeps one shared_ptr to a ProgressHandler, which reportProgress calls with no lock held. The byte counts sit in atomics. An outside party cannot subscribe to state transitions. Several parties cannot watch bytes sent either, because setting the progress handler replaces whoever set it before. I want observation that is multi-subscriber and removable, and that gives the current value right away.

I could widen the progress handler into a list. State changes are a different stream, though: they are made on the resume or cancel caller's thread or on the transport thread. So I'm adding two observer kinds, observeState and observeBytesSent, that share one token space, so that a single removeObserver stops either kind. Tokens come from m_nextToken starting at 1. Observers are stored as shared_ptrs in vectors of token/observer pairs. When a change happens I copy the relevant pointers under the lock and call them after releasing it. That is also why a call already under way may finish after removeObserver returns, and I state that in the header. A private StateChange struct carries the new state plus the snapshot of observers, and notifyState delivers it with no lock held.

The awkward case is a race between adding an observer and delivering its initial value. The current value is sent on the caller's thread after registration, so a concurrent change can arrive first. I don't want to call out under the lock to close that gap. Instead, states carry a change number from m_stateChanges: 0 for the initial state, and it goes up with each transition. Bytes sent never shrink, so the larger count is newer. Observers can then discard stale values on their own. The vector and utility headers are needed.

The test should observe an upload held at a server gate. It should check that (suspended, 0) and a count of 0 arrive immediately. After completion it should find running with change 1 and completed with change 2, byte counts sorted and ending at the file size. After removing both tokens and calling cancel, it should see no further state deliveries.